Some news publishers no longer serve their feeds to us. One refuses any client whose User-Agent says "Indy Library", which is exactly what every request sends today. Others refuse clients that do not offer gzip or deflate, and we offer no compression at all. These feeds end up marked as failures on the news page, even though the servers are up.

The client should identify itself as this program. It should also accept the compressions that the installed HTTP library can decode, so these feeds show normally.

The body size limit must still hold after decompression. A small compressed answer must not be able to fill memory.

Callers also need to know the final address after redirects, so relative links in a feed can be resolved.

Today `requestHeaders` sends a fixed Accept line, the User-Agent "Mozilla/3.0 (compatible; Indy Library)" and a Content-Type. Nothing sets an Accept-Encoding, so bodies reach `writeBody` exactly as they arrive on the wire. A publisher that blocks the Indy string answers 403, and one that insists on compression answers 406. Both come back as failures, because every status outside 2xx is one. The fix for the first is to build the User-Agent from the program's own value in the shell's program values instead of the hard-coded string. The static headers vector is built once, so that value is read once per process.

For compression I don't want to hand-write an Accept-Encoding header in `requestHeaders` and decode the bodies myself. Setting `CURLOPT_ACCEPT_ENCODING` makes libcurl both send the header and decode the response before `writeBody` sees it. The list has to match what the running libcurl can actually decode, not what we compiled against, because a distribution may build it without brotli or zstd. So I ask `curl_version_info(CURLVERSION_NOW)` at run time and check the LIBZ, BROTLI and ZSTD feature bits:
- LIBZ adds "gzip, deflate".
- BROTLI adds "br".
- ZSTD adds "zstd".

I compute the list once in a static, after `initialiseCurlOnce`. If it comes out empty I skip the option entirely, so we never advertise an encoding we cannot decode. The header comment needs updating too: bodies are no longer "taken as bytes without any decoding".

Because decoding now happens before `writeBody`, the `maxBody` check there counts decoded bytes. A highly compressed body therefore stops at the same cap as a plain one. I'll note that in the comment on `writeBody`. A gzip body with a broken checksum should surface as a curl error and fail only that feed. The existing "gzip bomb stored as bytes" fault case flips meaning: it should now be a case that inflates past the cap and fails. I'll add a damaged-checksum case, and the peak-memory check should stay near the 64 MiB cap.

While finishing a transfer I'll also read `CURLINFO_EFFECTIVE_URL` into a new `url` field on `HttpResult`, guarding against a failed call or a null pointer. After redirects, that is the address relative links are relative to. Whoever resolves feed links still needs a look to use it.

Tests should cover the following:
- A loopback server that returns 403 to the Indy agent and 406 when gzip or deflate is not offered.
- Feeds served gzip- and deflate-encoded, including non-ASCII titles, that must all appear correctly on the page.
- A refresh that ends with "Opdatering komplet".